The main window doesn't come back where it was left. When the task bar sits at the top or left, the saved position drifts by the task bar's size on each save. A position saved under a different monitor arrangement can put the window off every screen. It should reopen exactly where it was saved. If the saved spot lies on no monitor, it should open at the default size, centred.

Right now GetNormalWindowRect returns rcNormalPosition from GetWindowPlacement unchanged. That rectangle is in workspace coordinates, whose origin is the work area's corner, not the screen's. At start-up, OnInitDialog passes the stored WindowRect to MoveWindow, which uses screen coordinates. So with a task bar at the top or left, every save and reopen shifts the window by the work area's offset. I keep the stored format in screen coordinates and convert once when reading the placement. I get the monitor's info through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and shift by rcWork's origin minus rcMonitor's. If GetMonitorInfoA fails, the rectangle stays as it is. Using GetWindowRect instead would lose the restored size for a maximized window.

Separately, in OnInitDialog, a stored rectangle that MonitorFromRect with MONITOR_DEFAULTTONULL puts on no monitor should fall back to SetDefaultWindowSize. That covers layouts saved on other monitor setups. The test should check both directions: the window opens exactly at the stored rectangle, and saving writes the same numbers back. It should also cover an empty rectangle and far-off rectangles, which must come out centred. A rectangle only partly on screen must be kept.